Noise template names get truncated at the first dot. A file such as "AWGN-140.5.add" is listed as "AWGN-140", and the run then looks for a different file. Noise names should be cut the way cable names already are, before ".add".

Template names that arrive from outside the program's own lists, such as the command line or a stored record, should be rejected with a clear message when they are not a plain file name inside their template directory.

A default template that is missing only because its directory cannot be read should be reported as a read error, not as "no template".

Right now noiseNameFromEntry returns entry.section('.', 0, 0), which keeps only what comes before the first dot. Any noise file with a dot in its name therefore maps to a name that points at some other file. cableNameFromEntry already cuts before the first ".att" and keeps the whole entry when that is absent, so I'll do the same with ".add": find its index and take the left part, or return the entry unchanged. The edge cases to pin in tests: "a.b.add" gives "a.b", "n.add.old" gives "n", an entry with no ".add" stays whole, the match is case-sensitive so "x.ADD" is kept, and ".add" gives "". The defaults test that expected "c" now expects "c.x", because that entry really has a dot.

Names from the command line or a stored record are joined onto a template directory, so a name with '/', '\\', or equal to "." or ".." would point somewhere other than a file in that directory. I'll add a checker that accepts anything else, including an empty noise name and names like "..x..". It returns false with a localized message naming the cable, line type or noise template. The tests should check that the message contains the quoted name followed by "is not a template file name".

The command line currently reports "no cable template in …" even when the directory exists but cannot be opened. I'll add listingProblem, which tries opendir and returns systemErrorText(errno) unless the error is ENOENT, so a missing directory still lists as empty. I'll also add pathLookupError, which returns stat's errno or 0. The command-line caller turns these into RunFailed "cannot read" failures instead of BadInput. It also has to include filewrite.h and cerrno, and the header needs templatekind.h for the new signature.